The five annual-report entries in the report catalog ("bilancio", "frontespizio", "riepilogo", "patrimoniale", "dettagli") have no runner, so choosing any of them produces nothing. The consolidated annual report, which must be sent to Velmora, cannot be previewed or printed at all today. Each of the five names should produce its own part of the annual report, whether it is started from the catalog or from the print window.

Right now every AnnualReport row in kCatalog has nullptr where its run function belongs. Those five rows are only placeholders. The print window used to read a "report" property from each radio button and pass that name to runReport, so an annual item ended up at a catalog entry that has no runner. The real cause is that no annual-report implementation exists yet.

I am adding that implementation in annual_report, with one runner per part. runWholeAnnualReport covers the whole report. runTitlePage, runSummaryForm, runPropertyForm and runDetailsForm each cover one part. I considered leaving the catalog rows null and sending annual reports only through the window's new AnnualItem path. I am not doing that, because name-based callers would then still find nothing to run. So the catalog points at these runners, and annual_report.h is included next to the other report headers.

The window changes in the same step. It builds its radio items from kAnnualItemCaptions, falls back to AnnualItem::All when no item is checked, and reports exceptions through a prompt. The update check now returns a bool so the window can close when the program is updating. A test should check that each of the five catalog names resolves to a non-null runner and that the runner is the one matching that name.